Drawing the loads on the main window's beam picture depends on a global display mode, and it quietly rewrites the caller's "shown loadcase" to 0 when every loadcase is overlaid. Callers and tests therefore have to keep a variable to pass in, set the global first, and then find their shown loadcase changed afterwards. I want the shown loadcase to be a plain input: a loadcase number draws that loadcase with its values, and 0 draws all of them without values. Drawing should not change any caller state, so the loadcase shown is decided in one place.

Today `DrawLoads` takes `shownCase` by reference and begins by checking `DisplayMode`. If the mode is 1, it sets `shownCase` to 0 and then chooses its range: 0 covers loadcases 1 to `MaxLoadcases`, and any other value covers only that loadcase. Values are printed only when one loadcase is shown. The test helper `DrawnLoads` follows this pattern. It assigns `DisplayMode`, passes a variable, and one test checks that the variable comes back as 0. Even the empty-beam test has to declare an `int32_t` only so it has something to pass.

The cause is that the choice between "one loadcase" and "all overlaid" lives in two places: the global mode and the caller's loadcase number. The drawing routine reconciles them by writing to its argument. The caller's `ShownCase` then ends up holding whatever the last drawing call left in it. In `ShowAnalysedCases` the overlay loop even sets `ShownCase` to each loadcase with results in turn and leaves it on the last one drawn. Anything that reads `ShownCase` afterwards, such as printing loadcase data, sees a value nobody chose on purpose. I could keep the reference and document the side effect, but that keeps the coupling. The cleaner fix is to let the caller say what it means: `shownCase` becomes a value parameter, 0 means all, and `DrawLoads` stops reading `DisplayMode`. The existing range logic already handles 0 correctly, so the body only loses the override line.

That moves the decision to the callers. `ShowAnalysedCases` should set `ShownCase` to 1 when there is a single loadcase and 0 otherwise, then draw. The overlaid result diagrams should be drawn from that shown value rather than by walking `ShownCase` through every loadcase. The result-diagram drawing probably has the same rewrite, where 0 becomes 1, and a test pins it. That behaviour and its test should go too, so that 0 means "all" everywhere, though I need to check how `DrawResultDiagrams` is called. The Open test should assert `ShownCase` is 1 instead of asserting on `DisplayMode`. Printing loadcase data with `ShownCase` at 0 currently yields an empty document. Once 0 is a legitimate "all", the print job should print every loadcase whatever the main window shows. That test becomes a loop over 0, 1 and 2 that expects the same titles each time. The header comment for `DrawLoads` must describe the new meaning and drop the `DisplayMode` sentence.

Edge cases: a beam of zero length still returns before anything is drawn, whatever loadcase is passed, and the empty-beam test now passes a literal 1. With 0, the loop must reach `MaxLoadcases`. The test with 25 loadcases and three point loads each expects 75 × 3 yellow strokes and must not throw. With 0, no value texts appear.

In this test file, the helper becomes `DrawnLoads(canvas, shown)` with no mode argument, and there is no longer any assertion that `shown` came back as 0. The single-loadcase cases pass 1 and keep their exact segments and the "10.00 x 1.40" label. The factored-UDL test also checks that passing 0 gives the same outline, 2002 segments, with no texts. That pins down that 0 alone, with no global set beforehand, selects the overlay.

I also need to check any remaining readers of `DisplayMode`. `ShowAnalysedCases` still assigns it, so something else may still depend on it, but drawing the loads must no longer do so.